The "later settlement of another instalment of the same customer" step is written privately inside this settlement-sweep test file. It reopens the form, marks the one open instalment, builds and pays the batch with 30 typed into the payment dialog, and finishes. Other sweep tests that want to run the same follow-up after a stopped settlement cannot reach it, so they would have to copy it. I want this step to be shared from a common place, with the same behaviour, and this file's stopped-settlement sweep should keep using it exactly as it does today.

Right now BaixaOutraParcela is a free function defined in this test file. It resets the form, restarts the modules and opens a fresh one. If the instalment grid has no rows it stops. Otherwise it selects row 0, presses Return, and presses F10. If Timer2 is active it fires it. If the page control has not moved to TabBaixa it stops. Then it presses F10 again, registers a modal handler for TFInfoPagto that clears EditValor, types "30" and presses F10, and finally calls pagar. BaixaParadaVarrer passes it as the `depois` step when `depois` is true. Because the helper lives only in this file, any other sweep that needs the same follow-up has to duplicate it, and the copies would drift apart.

I'll move the body into a shared header, VarreduraBaixaParada.h, under the name VarreduraBaixaOutraParcela, include that header here, and point the lambda at the new name. I'm not making it a method on MundoBaixa. The helper is a scenario step, not part of the world fixture, and the call site already casts the Execucao to MundoBaixa, which fits a free function. The body must move without changes. That includes both early returns, the row-count guard and the check that the page actually reached TabBaixa. These let the step give up quietly when the stopped run left no instalment to settle, and that matters for every stop point in the sweep. Other sweep files that need this logic probably should use the shared one, but that still needs a look. The new header's definition also has to be `inline` or live in a .cpp, because it will be included in more than one translation unit.

The tests should stay unchanged. BaixaParadaVarrer with `depois` must report the same write count and no breaks. If the write count moves, that means the moved body changed.